The tests reset the stored settings by opening their own QSettings on "Korvel"/"VelomoManager" directly. Settings writes may now land in the background, so these resets can race pending writes. Clearing stored settings in tests should go through one shared helper that respects that ordering.

In this test, the volume-reader case clears the "Volume" key by building a QSettings on the application store and calling remove. Then it optionally stores a value with pmSetSettingInt and checks pmGetVolumeSetting. The other test files show that settings writes can now run in the background through pmSaveSettingIntInBackground. A raw QSettings remove bypasses whatever queue those writes use. A stale background write could then land after the reset, or the reset could miss one in flight.

Rather than repeat the store name in each file, I include the shared TestSettings.h helper and call removeTestSetting with the key. That drops the QSettings include here. Other tests do the same, including a local removeSetting helper elsewhere that goes away. The data rows for stored and not-stored volume stay as they are. The case should still pin down that an absent key gives the default volume and a stored one is read back.